A UTF-16 reading of a log without a byte-order mark now counts a chunk as Chinese text when every unit is "text" and at least one is ASCII. Nearly any unit passes that test, so 8-bit text or binary junk can probably be misread as UTF-16. Detection should accept only real Chinese text, and Chinese UTF-16LE logs in which no two ASCII characters sit side by side must still be masked.

In the UTF-16 stage, a chunk is read as UTF-16 when two ASCII characters follow each other. Failing that, it is read as UTF-16 when allText holds and some unit is ASCII. IsTextUnit sets allText. For a non-zero high byte it accepts anything below 0xFF in the high byte, or any low byte below 0xFE. Almost every two-byte pair passes, so the fallback hardly checks anything. I want to narrow it to the ranges Chinese text really uses: the general punctuation and symbol blocks from 0x20 to 0x27, CJK punctuation, kana and ideographs from 0x30 to 0x9F, and full-width forms below 0xFFF0. A few random units can land in those ranges, but thousands in a row will not. Lowering the chunk size or asking for more ASCII would not help, because Chinese logs are mostly non-ASCII.

A tighter rule must not lose the case the fallback exists for, so the test needs to pin that case down. The new case is a UTF-16LE log with no mark, built so that no two ASCII characters ever touch. Secrets follow "交易密码=" and the full-width colon of "资金口令：". The filler lines hold only ideographs and a line feed, and there are enough of them to span chunks. Both secrets must come out masked.